The migration's small routines misbehave on odd input. In the calendar conversion, a start year, repeat count, month or day far outside any sensible range goes straight into integer arithmetic. That can give garbage years or undefined results. A bad start year is dropped without any note.

The yes/no conversion has a similar problem with huge or non-numeric values. Resolving first names also scans every object once per name, which is slow on large inputs.

Wanted: out-of-range calendar numbers are treated as absent, and a bad start year is reported. Yes/no results stay the same for ordinary numbers. First-name linking scales linearly.

In `small_routine`'s calendar branch, `number_or` returns a double, and it is cast straight to int for the start year, the month and day passed to `year_for_weekday`, and the repeat count. Casting a double outside int's range is undefined. Even within range, a huge repeat count makes `begin + repeats` overflow. A start year like 0 or something absurd gives `begin == 0` or a meaningless year with no explanation. I want a single local helper that reads the number and keeps it only if it lies in a given range, otherwise 0. The ranges are: repeats 0–1000, start year 1–9999, month 1–12, day 1–31. Then `repeats` becomes an int, and the later `end` computation needs no cast.

When a start year is given but falls out of range, I emit a note on field 13 saying it is not a year and is left out. Zero already means "no begin" downstream, so collapsing bad values to 0 fits the existing flow without extra branches.

The yes/no conversion uses `static_cast<long long>(x) == 1`. The sentinel -1e300 that `number_or` returns for non-numbers, and any huge value, make that cast undefined. For representable values, truncation equals 1 exactly when x is in [1, 2). So `x >= 1 && x < 2` keeps ordinary results identical and removes the undefined cast.

In `link_small`, each `FirstName` scans all of `objects_` for the first live object with a matching key. That is quadratic. I build a map, with heterogeneous lookup via `StringHash` and `equal_to<>`, from each wanted key to the first non-empty `values[0]` in object order. I fill it in a single pass, then assign from it. Every `f.of` is inserted beforehand, so `operator[]` never adds new keys.

One subtle difference: the old loop stopped at the first matching object even if its first value was empty. The map version moves on to a later object with a non-empty value. I consider that acceptable, but it should be checked. The "no … to name" note still fires when nothing is found.

Tests should pin down the following. A start year of 0 or 20000 produces the note and no begin. Repeats of 1e12 and a month of 13 are treated as zero. Yes/no maps 1, 1.5, 2, -1 and a non-number correctly. First names resolve to the first matching object's value.